The fuzz harness's hang watchdog can cut the wrong input. It decides an input has run too long (or grown too much data) and closes the call stack, but nothing ties that decision to the input it was made for. If the input finishes just as the watchdog acts, the cut can land on the next input, or in the gap between two inputs where no catch is in place, so the process dies with a stack overflow and produces no useful report. The watchdog should only ever stop the input it was timing, and only while that input's errors are still caught.

Today run_input stores the current steady-clock tick in the atomic `started`, calls eval_text, then zeroes `started` and reopens the call stack by setting `stack::cs.end` back to `bottom + MAX_FRAMES`. The watchdog wakes every 10 ms, loads `started`, works out whether the input is late or `region::committed()` exceeds kMaxCommitted, and if so stores `cs.bottom` into `cs.end`. The load, the check and the store are three separate steps with nothing holding them together. So the watchdog can load a nonzero `started`, the input can finish, run_input can zero `started` and reopen the stack, and the watchdog's store then closes the stack again. The next input starts with a closed stack and overflows at once, or the overflow comes during eval_text's cleanup (`cycles::reset`, `stack::init`), after its catch has been left, and the process ends without a report.

Arming also happens in the wrong place. `started` is set before eval_text has marked its try cell and built the CatchPoint, and it is cleared only after eval_text has returned. That leaves two gaps in which the watchdog can fire with no catch to absorb the overflow.

My plan is to replace the atomic with a mutex that guards a deadline. The watchdog holds the lock for the whole of its check-and-cut. Arming sets the deadline to now plus budget. Disarming clears the deadline and reopens the stack under the same lock. Once disarm returns, no earlier decision to cut can still be on its way. Arming moves into eval_text, just after the CatchPoint is built and before the try. Disarming goes just after the catch and before the cleanup. The watchdog then only acts while a catch exists, and the reopen moves out of run_input into disarm. I considered a compare-and-swap scheme with a generation counter. It would still leave a window between the compare and the store to `cs.end`. A lock is simpler, and costs nothing that matters at 10 ms polling and once-per-input arming.

I also want to check some edge cases. An input can hit its deadline and unwind, with the watchdog cutting again before disarm. That is harmless, because disarm reopens the stack under the lock. Calling `region::committed()` while holding the lock should be fine, but I want to confirm it does not itself take armed_lock or block on the fuzz thread. The store to `cs.end` stays a relaxed atomic, because the interpreter reads it without the lock. Anything else that cleared `started` or reset `cs.end` probably needs a look too.

A test should run a looping input that times out, followed straight away by a short one, many times over. It should pin down that the short input always completes normally and never sees a stack overflow. It should also show the process never exits between inputs. A second check is that a looping input is still stopped within roughly its budget.